The streaming launch carries a precomputed in-row offset per class and direction that duplicates what the column step and source direction already say. Its header comment is garbled, with an unbalanced parenthesis. The launch should hold only the stencil itself, so it stays consistent and readable.

Today StreamLaunch keeps inRowOffset[c][k] next to rowStep, columnStep and sourceDirection. prepareStreamLaunch fills it as columnStep * 9 + sourceDirection - k. Only two places read it: the cell-by-cell fallback in pullInteriorSegments and the scatter in runUnstream. It is redundant state that has to be kept in step with the table. The comment above the struct also describes it in a half-finished sentence. I drop the field. runUnstream then computes sourceX = x + columnStep and indexes with sourceX * 9 + sourceDirection directly, which gives the same float address. I also rewrite the struct comment so it states the class-indexed stencil and says what interiorByLines means.

The scalar fallback in pullInteriorSegments was the other reader. It now returns false when there is no vector form or the rows are not aligned, and pullInteriorRow goes cell by cell instead. The mask helpers move under __AVX2__ so non-AVX builds do not carry unused code. The aggregate initializer in prepareStreamLaunch loses one {}. A test should check that unstream recovers f from fStream on an odd grid, and that the non-vector path matches the vector path.